The Wine test driver answers every message box raised by the child or its descendants by pressing OK. That is enough for informational boxes, but a program that asks a Yes/No question cannot be steered down either branch, so those code paths go untested. I want to choose the answer from the environment: with LAUNCH_BOX_ANSWER set to yes or no, the driver should press Yes or No, and it should keep pressing OK when the variable is absent. The log should also say which button was pressed.

Today pressMessageBox logs the box's caption and controls. It then looks up the IDOK control with GetDlgItem, logs "box press OK" followed by "button" or "missing", and posts a WM_COMMAND with BN_CLICKED for IDOK, passing the found handle as the lParam. A Yes/No box has no IDOK control, so the lookup finds nothing and the posted command does not correspond to any button in that box. The box probably stays up, or it gets an answer the test did not choose, and the run ends on the timeout.

I'll store the chosen button in the Watch struct. The callback already reaches familySize and boxesPressed through that struct, so it is the natural place. main reads LAUNCH_BOX_ANSWER into a small buffer before it builds Watch and maps it with sameText: "yes" gives IDYES, "no" gives IDNO, and anything else, including an unset or empty variable, gives IDOK. The variable is read once for the whole run. The driver answers every box in the family the same way, which should be fine for targeted tests. The buffer holds 8 chars, which leaves room for "yes" and "no". A longer value does not fit, and the buffer then probably stays empty, so the driver falls back to OK. That fallback is acceptable here. The log line names the button as YES, NO or OK, so a test can confirm what was clicked.

The shared header defines IDOK but not the other two ids, so it needs IDYES = 6 and IDNO = 7, matching the standard Windows values. Tests should check three things. A Yes/No box answered yes ends the child down its Yes path, and likewise for no. With the variable unset, OK boxes still log "box press OK button" as before.